The main window has no way to tell which build is running. When a fault is reported by phone, the operator can't read out the version, the Qt in use or the build date. An About (关于) menu entry should show these. The window test should also check that the retry-plant menu entry opens the plant queue window.

Today the Station's menuTriggered handles "help" and other names, but nothing answers "about". So the program can't say which build it is. I'll add an "about" branch that informs the user through m_runAware, under the title 关于. The text is the program title, then 版本 with version::Number, then the runtime Qt from qVersion() next to the build-time QT_VERSION_STR, since the Qt installed may be newer than the one the program was built with, and finally version::BuildDate. Going through the prompter keeps it scriptable in tests, rather than building a dialog widget.

This file is the main window test, so it needs the version header. After the help check, I trigger "retryPlant" and assert that the PlantQueueWindow becomes visible. Then I trigger "about" and check that the first prompted text contains "版本 " followed by the version number. I clear the prompter afterward so later checks of its texts start from a known state.